The main window has no command for making the active picture the desktop wallpaper, in either a centred or a tiled layout. Users should be able to set it either way. Browser-side windows also need a way to put a short note in the main window's status bar.

The main window class already implements the host interface, with CommandsChanged, OpenAsNewDocument and RunViewCommand. The interface is gaining a virtual ShowStatus that does nothing by default. I override it here and forward it to SetStatusText. That way a window such as the browser can report progress in the main window's status bar without knowing the concrete main-window type. Because the base version is a no-op, other hosts keep working unchanged.

For wallpaper, I could add two slots, one centred and one tiled. I prefer a single SetWallpaper(bool tiled) next to the other menu slots, so the two menu entries share one code path. The remaining work is the body of SetWallpaper, connecting the two menu actions to it, and probably handling the case where no picture is active. UpdateMenuItems likely needs a look so those entries are disabled when there is nothing to use. A test should confirm that ShowStatus text reaches the status bar, and that the tiled flag selects the tiled layout.